When a capture graph fails to build because a required object is missing, the early `return E_FAIL` in `BuildWavGraph` and similar guards leave no record of which check failed. These refusals should be traceable through the project's failure trail, the same way failed calls already are.

Right now `BuildWavGraph` checks `state.audioGraph` and returns `E_FAIL` directly when the graph is missing. That is a silent exit. A caller sees `E_FAIL` but cannot tell whether this guard refused or some filter step failed further down. Other guards across the capture engine and the dshowbase code have the same bare `if … return` shape. I want each of them to report where it refused and on which condition.

The failtrail header already provides `RETURN_HR_IF`, which returns the given HRESULT when the condition holds and records the expression text. So I include "failtrail/FailTrail.h" here and turn the null-graph check into `RETURN_HR_IF(E_FAIL, !graph)`. The caller still gets `E_FAIL`. I leave the later `if (FAILED(hr)) return hr;` chains alone for now. The sibling graph builders get the same conversion, and allocation checks use `RETURN_IF_NULL_ALLOC`. The failtrail test should show that a condition refusal records its condition text, for example "*block < 0", along with the right result.